When the cloud upload helper sends garbage where a reply should be and then the rest of its answer, the upload fails, but the unread remainder stays queued. The next upload can then read that leftover as its own answer and get the wrong result. After a garbled reply, each later upload, small or large, should get its own reply and report its own outcome.

As far as I can tell, the upload agent already fails the upload with ERR_TRANSFER_UNKNOWN when a reply line is not valid JSON. What it probably does not do is deal with the helper that produced it. That helper still has the rest of its answer pending, here a success-and-complete line. The next sendFile then likely reads that leftover and reports success, or some other status that belongs to the first file. Draining the remaining lines is not reliable, because after garbage I cannot know where that answer ends. The cleaner rule is that a helper left mid-reply is not reused: the next request starts a new one. I still need to check the agent's reply-reading path in both the single-object and large-object branches, and the same idea probably applies wherever else a reply can fail partway.

The test should run both paths, a small file going through putObject and a file one byte over kSegment going through putLargeOrObjects. For each, the first upload fails with ERR_TRANSFER_UNKNOWN. The second upload of the small file must fail with ERR_QUOTA from its own scripted 507 reply, not pick up the leftover success. Exactly two helper starts should be recorded, which shows the second upload ran on a fresh helper.